When I click Connect and the unit never answers, the main window freezes: the connect runs on the UI thread, nothing repaints, and there is no way to back out. The connect should keep the window responsive while it waits and show progress. The user should be able to cancel the attempt and return to a usable window.

Right now CDlgProgressBar::Show disables the owner's top-level window, and Close always re-enables it. The cancel button is hidden in the constructor and nothing is wired to it. Now the main dialog will run the connect on a worker and show this progress bar while it waits, so the bar needs a cancel button the caller can opt into. I'll add a cancellable argument to Show, make the button visible only when it's set, and emit a Cancelled signal when it's clicked. The main window can then abandon the attempt from that signal.

There are two edge cases around enabling. First, the bar is a child of the owner, so disabling the owner also disables the bar and its button. Show therefore has to call setEnabled(true) on the bar itself. Second, Close should not re-enable an owner that was already disabled before Show ran. I'll record that state when Show starts and restore only in that case. A test should click Connect against a silent unit and check that events still run. It should then cancel and check that the window ends up enabled and not connecting.